The store-mismatch explanation (where a secret's receipt says it was saved, where the configuration points now, and the `velmorin-vault relocate --from …` command to run after moving the file) can only be produced for a single label from an open vault. The owner's check, which reads only the journal, should be able to report the same mismatches in the same words and offer the same relocate command, without a second copy of that wording.

Today `receipt_store` and `configured_store` sit in the anonymous namespace of this file, and the relocate command is assembled inline in `store_mismatch_lines` from `shell_word(reference_directory(receipt.reference))`, plus ` --config ` when `options.config` is set. `store_mismatch_lines` takes an `app::Vault` and `Options` with a label, so nothing else can reuse it. The check code now includes the store-mismatch header, and `app` gains a free `in_store` that does what `Vault::in_configured_store` does without a vault. That points to the check walking journal receipts and describing the ones not in the configured store. I would rather expose the phrasing pieces than have the check rebuild them, so the two sides cannot drift.

I close the anonymous namespace after `reference_directory`, so `receipt_store` and `configured_store` get external linkage and can be declared in the header. I also pull the command into a function that takes the receipt and an optional config path, since the check has its own config path rather than `Options`. `store_mismatch_lines` keeps its output: it still prints the relocate hint only when both the receipt and the configuration are private-file stores, and the callers keep that condition. The header still needs the new declarations. Tests should pin down that the existing mismatch text is unchanged, and that the command quotes paths with spaces and includes `--config` only when a config path is given.